Several game-screen tests and the paint benchmark each build the same world by hand. Each one makes a temporary directory, copies the test game folder into it, and wires up shared state, the timer, sound, picture, text and message services, random, shell, host and the app context. Each one also points the player store at Player.ini and sets a current player. That is about a dozen lines of setup repeated in every file, and the copies drift apart. When the services change, every copy has to change too. The tests should share one way to stand up a fresh game folder world, so that each test states only what is particular to it.
</reasoning_effort>

Right now PaintWorld in the benchmark holds a QTemporaryDir, SharedState, VirtualTimerService, RecordingSoundPlayer, FilePictureLoader, QtTextMeasurer, RecordingMessageBoxes, Random{3}, Services, RecordingShell, NullLevelPlayHost and AppContext as members. Its constructor copies TEST_DATA_DIR/game into the temp dir and then sets appDir, playerStore and currentPlayer to "bench". GameScreenWorld in the screen tests does the same, except that it uses FixedTextMeasurer, a ForwardingHost and the player "tester". The tag-drawing helper also does the same, and it additionally injects a FixedKeyboardLayout into Services. The real differences are the text measurer type, the host type, the player name and sometimes a keyboard.

I want one base, GameFolderWorld, that lives with the screen tests and is templated on the text measurer and the host. It takes the player name as an optional constructor argument and exposes dir, app, host, timers and services. A template fits better than one concrete struct with virtual hooks, because the benchmark needs the real QtTextMeasurer for faithful painting while the screen tests want FixedTextMeasurer. The keyboard case can set services.keyboard after construction, which means Services has to let the keyboard pointer be assigned later instead of only passed in the initializer. I still need to check that.

The benchmark reaches the header through a relative "../screens/" path, and that is probably fine, though a shared test include directory would be cleaner. One thing to watch is order: the base constructor must finish copying the game folder before a derived constructor writes Map.ini and Script.ini into dir. Base-first construction guarantees that. Member destruction order also matters, because the form must die before the app context. The form is a derived member, so it goes first. The existing tests and the benchmark, running unchanged, are the check. They should produce the same pixels and timings as before.